When the Modbus RTU settings are applied from the setup window, no completion box appears, so the user gets no word on whether the write to the unit worked or was refused. The outcome of such an apply should appear on the monitor window's status line.

In ToolWindows the setup window and the monitor window are already wired together for the log. SetupWindow::monitorLogLine goes to MonitorWindow::appendLog. Nothing carries the result of an apply that ends without a completion box. The RTU apply (Image11) writes RTU.CFG and then stays silent. Its runner already has monitor and setup line sinks, so I give it a status sink as well and have SetupWindow re-emit that as a new statusLine signal. ToolWindows then connects that signal to MonitorWindow::setStatusLine, which needs checking that it exists with a matching QString parameter. I keep this separate from the log line because it is the short current result, not history.

Tests should pin down three things. Only the RTU apply emits a status line; the applies with boxes emit none. A successful write reads "Modbus RTU (RTU.CFG) write complete". A refused write reads "Modbus RTU (RTU.CFG) not written: RTU.CFG: refused by the unit". The gauge test's expectation is probably affected too: the refused-RTU special case is gone, so moved.isEmpty() should be exactly !full.